Finishing a material transfer at the desk is slow on SQLite. The update that sets a transfer from BEGIN to FINISH by its number uses the index on the transfers' state alone. As a result it walks every open transfer of the factory to find one. The desk should find the transfer through its number. Databases that an earlier build already indexed on the state alone should stop using that index when they start, without needing a version bump.

Today the desk schema indexes jcjl_mattran on zt alone (ix_jcjl_mattran_zt). For an update filtered on mattran_no and zt = 'BEGIN', SQLite picks that index and scans all open transfers. I am replacing it with ix_jcjl_mattran_zt_no on (zt, mattran_no), which serves the same lookups by state and also narrows to the number. addMissingViewsAndIndexes only creates missing indexes and makes the views again. An existing database at the current version would get the new index but keep the old one, and the planner could keep choosing it. So I am adding Schema::retiredIndexes, a list of lower-case names. addMissingViewsAndIndexes drops those names when they are present, and lacksPartOfTheSchema reports a schema as incomplete while one of them exists, so the upgrade path runs at start. Ending a retired index simply by leaving it out of the list does not work, because nothing would remove it from databases already out there. Names are compared lower case, to match indexNames.

In the same-version test I recreate ix_jcjl_mattran_zt, run upgradeDatabase, and check that it is gone. On PostgreSQL I check through pg_indexes and on SQLite through sqlite_master. On SQLite I also run explain query plan on the finishing update and require the plan detail to mention mattran_no=?, so a planner regression back to the state-only scan fails. That test needs QSqlQuery in its includes.